The psychoacoustic model's global masking threshold is slow. For every kept masker it loops over the lines in range one at a time, in double precision, with branches and a table-driven power per line, so the compiler cannot vectorise the loop. The encoder needs this inner loop to run on SIMD lanes without losing accuracy.

Today each masker walks the sub-sampled lines between -3 and +8 Bark. For each line it calls maskingFunction, which branches over four dz pieces, and then toPower, which goes through fastPow2. fastPow2 reads an interpolation table at a data-dependent index, so a per-lane gather plus the early break keep the loop scalar. I am adding a power of two for vectors, polyPow2, in the fast-math header next to fastPow2. It clamps x to [-126, 127] and rounds to the nearest integer by adding 256.5 and truncating, which is correct because the sum is positive. It then evaluates e^(f ln 2) to the sixth power and scales by the exponent bits. Unlike fastPow2, it bottoms out at 2^-126 rather than 0. That is fine for threshold powers, but the test must pin it.

The model side switches to float vectors: lineBark_, quietPower_ and linePower_. The range end comes from a second partition_point instead of the break. The four pieces are all computed and the right one selected. The test should check relative error across about -125..126 and the exact clamped values at ±300.